The drawing converter only reads POLYLINEs and, on request, LWPOLYLINEs. SPLINEs in a drawing are counted but never read. It cannot tell model-space geometry from paper-space title blocks and frames. It accepts a binary DXF, or a file with no ENTITIES section, as if it were an empty drawing. It also cannot say whether a POLYLINE had bulged vertices.

Users want SPLINEs read as points along the curve. They want paper space left out when they ask for it. They want files that are not drawings reported as errors instead of producing empty counts.

Today the scan's header declares LwPolyline and PolylineEntity as unrelated structs. Each carries its own offset and layer: nOffset for the LWPOLYLINE, and nFrom/nTo for the POLYLINE's value line. ScanDrawing takes a single bool, bKeepLwVertices. DrawingScan records counts, polylines, lwpolylines, the layers and bCut. Nothing records paper space (group 67), SPLINEs, whether the file is binary, or whether an ENTITIES section was ever seen. The converter wants --spline, --solo-modello and a clear error for binary or sectionless files, and it cannot get any of that from the scan as it stands.

I pull the shared part of every entity the converter may read into a base, EntityPlace. It holds the offset of the type name, the layer defaulting to "0", and bPaperSpace. LwPolyline, PolylineEntity and a new SplineEntity all derive from it. The scanner can then keep a single pointer, m_pPlace, to whichever entity is open. It fills layer and group 67 once, instead of repeating that per kind. PolylineEntity keeps only nTo, because nOffset now serves as the old nFrom. It gains bBulge, set when one of its VERTEXes has a 42. SplineEntity holds a SplineCurve for degree, knots, weights and control points, and keeps only a count of fit points. The converter samples the control form, so fit points matter only for reporting.

Another bool parameter would make the call sites unreadable. So I replace bKeepLwVertices with a ScanDetail struct holding bLwVertices and bSplines. Splines are kept only on request, like LWPOLYLINE vertices, so a plain summary does not pay for them.

DrawingScan gains splines, bBinary and bEntities. The scanner sets bEntities when it enters an ENTITIES section. bBinary comes from the binary sentinel on the first line, and then no tag is read. I also make the layers comment precise: layers follow entityCounts, so a VERTEX, ATTRIB or SEQEND belongs with its owner. The scanner's EndEntity must then stop noting layer "0" for a part with no layer of its own. That is why m_bPart is now kept.

Edge cases. A VERTEX only counts as the polyline's part while a POLYLINE is open, so a stray VERTEX after an INSERT must not touch polyline bulges. A y or z coordinate arriving before any x has no point and is dropped. m_pPlace points into the polylines vector, so it must be cleared at EndEntity and never outlive a later push_back. An entity with no 67 stays in model space.

Tests should pin down several things. A binary file sets bBinary and yields no counts. A file without ENTITIES leaves bEntities false. Group 67 = 1 marks bPaperSpace on each kind. A SPLINE's degree, knots, weights and control points are read, and its fit points only counted. A bulge on a POLYLINE vertex sets the polyline's bBulge. Layers of parts are not listed as "0". Every caller of ScanDrawing, probably in the load report and converter code, needs updating to pass a ScanDetail and to use nOffset where it used nFrom.